The fake POP3 server used by the tests, the benchmarks and tools/mailsim speaks only plain text on 127.0.0.1. That leaves the client's TLS paths untested: the STLS upgrade, TLS from the first byte, a handshake that never happens, and connecting over IPv6 loopback. The fake should be able to advertise capabilities through CAPA, offer STLS before login, serve implicit TLS, cut the connection where the handshake would start, and listen on ::1. Tests should also be able to see, for each connection, where TLS began. The fake SMTP server is getting the same kind of support.

Today FakePop3Server passes just a port and pace_ms to the shared server underneath it. Its Answer handles USER/PASS, STAT, TOP, RETR, DELE, NOOP, RSET and QUIT. It has no CAPA, STLS never secures anything, and there is no way to choose the listen address. The SMTP fake needs the same additions, so I can push the mechanics down into the shared connection layer. That layer would hold the listen address, the TLS settings, implicit TLS, cutting the handshake, and a per-connection record. That way neither fake does TLS itself. The constructor then hands those settings over as one designated-initializer struct instead of positional arguments.

Four new Options fields go alongside port and pace_ms: listen_address (defaulting to "127.0.0.1"), tls, implicit_tls and cut_handshake. A fifth field, offer_stls, is protocol-level, so it stays in this class. I add two private helpers. SendCapabilities sends the status line (an override if one is set, otherwise "+OK Capability list follows"). It then lists USER, adds STLS only when offer_stls is set and the connection is not yet secured, and ends with the dot terminator. StartTls answers "+OK Begin TLS negotiation" only when STLS is offered, the connection is unsecured and the session is not yet authenticated. Otherwise it sends "-ERR command not available". On going ahead it clears session.user_ok, because a USER sent in plain text must not carry over into the secured session. Both commands are dispatched before the authentication gate, and both respect reply overrides, so a test can force a refusal.

I also expose Records() so tests can check where TLS began and how many bytes were dropped. Tests should cover these cases. CAPA lists STLS before securing and not after. STLS after login, or a second STLS, is refused. A USER sent before STLS must be repeated afterwards. Implicit TLS delivers the greeting over TLS. cut_handshake closes the connection where the handshake would begin. The server works on ::1.